Custom reports accept any single SELECT, so a typed query can read the users' table, REGS, which holds their password hashes. A report should refuse any query that names that table, quoted or not and in any letter case. Queries that only contain the word, for example in a string or a column name, should still run.

Today CustomQuery::RequireSelect works on a cleaned form of the text, `bare`. It rejects the query if `bare` contains a semicolon or does not start with SELECT or WITH. It never looks at which tables are named, so "SELECT Password FROM REGS" passes. Giving reports their own connection with narrower grants would cover this more fully, but that touches connection setup. A text rule belongs with the checks already here and raises the same db::RuleError with its own message.

I'll match REGS case-insensitively with an optional double quote on each side. It must not have an identifier character (letter, digit, `_` or `$`) on either side. I use my own character class instead of \b because \b does not count `$` as part of a word. This way REGS_No and similar names do not trip the rule. The test should reject the plain, lower-case quoted-alias and comma-join forms. It should also check that a query selecting 'REGS' as a literal and aliasing a column REGS_No still returns its 3 rows. That case depends on `bare` having string literals stripped, which I still need to confirm.